The sources have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to, some short functions and switch cases are packed onto one line while others are not, if/else bodies sit beside their conditions in some places and on their own lines in others, trailing comments are aligned unevenly, and include order varies. This makes diffs and reviews harder. I want the EXIF writer, its header, the tests, the fuzz target and the BMP reader brought to one mechanical, repeatable style, with no change in behaviour or output.

The EXIF writer works, but its layout is uneven. Get32 returns a four-term OR on one long line. DirectoryFor puts each case and its return or break on a single line. WriteIfd puts the memcpy and std::copy on the same lines as their conditions. Patch, Pointer, WriteDirectories and BuildExif have signatures or bodies that run far past the width most of the file uses. SortByTag and the hasCompression and taken lambdas are packed inline. The other sources have the same mix: one-line helpers such as Have, Quote, Str, InTiff and Truncated, long Shell command strings, and a compression constant list in the BMP reader that overflows.

I don't want to fix this by hand, one line at a time, because that would drift again. I'll apply a single formatter configuration across the project and accept its output wholesale. That means a column limit of roughly a hundred characters, short functions expanded, no single-line case labels or if/else bodies, continuation lines aligned to the opening parenthesis, and includes sorted. Another option would be to raise the limit so that most existing lines already fit. That would keep the change smaller, but it would keep the wide lines that make side-by-side review painful. It would also leave the packed switch and if/else forms untouched, and those are the real inconsistency.

The tool has to change whitespace and line breaks only. Each reflowed statement must keep its tokens and order. In WriteIfd the else-if chain keeps its meaning when the bodies move onto their own lines. DirectoryFor still returns nullptr for ExifDirectory::None after the break. The hasCompression check still needs the 0xFF 0xD8 prefix and at least two bytes. The header only gets its trailing comments realigned and BuildExif's declaration wrapped, so callers see no difference.

A few spots need a careful look after formatting. In the tests, the formatter moves unistd.h up among the system headers, ahead of cmath. That should be harmless, but it is an ordering change. The "---- exiftool-made fixtures" banner comment gets split over two lines by comment reflow, which reads badly. I'll probably shorten its dash run, or keep reflow away from it, rather than leave a lone dashed line. In the fuzz target, the ExpectKept call that takes a lambda comes out in a slightly odd bracketed layout. It is still correct, but I'll check that it doesn't hurt readability.

Because nothing observable should change, every source that takes part in the style pass has to be reformatted in the same go. Otherwise the next person to touch an untouched file gets a noisy diff. That means the writer, its header, the exiftool-based tests, the fuzz target and the BMP DIB parser. There may be other sources in the project that need the same pass. I'll look at what else the configuration covers before finishing.

For verification, the existing suite is the right check, since the goal is zero behaviour change. The exiftool fixture tests compare tag values and need to pass unchanged where the tools are installed. The fuzz target already asserts that rebuilding a built block with BuildExif gives identical bytes, and that AppendTiffMetadata leaves the file alone when it fails. A short fuzz run on the existing corpus should show no new failures. Comparing the compiled objects before and after would give the strongest evidence that only layout moved. Beyond that, the useful addition is probably a formatting check that fails when sources drift from the configuration, so the style holds without another sweep.